The fuzz target's round-trip property for log lines is too weak. It only checks that joining and splitting gives back the same number of lines, not the same lines, so corrupted content gets through. It should require exact equality, and it should feed only inputs that are valid lines.

Today the fuzzer cuts the input into pieces, removes '\n' from each piece, and builds a kmb::Lines log from them. At the end it joins the log with kmb::JoinLines, splits it again with kmb::SplitLines, and compares only the sizes. A join or split that mangles bytes, drops a character, or moves content from one line to the next keeps the count the same and passes. The real property is that what gets written reads back as the same lines, so I want to compare the split result with log directly.

Tightening the check means the generated lines must be ones that can round-trip. A line read from a log never contains a line end, and CR ends a line as well as LF. If a piece kept a stray '\r', the split would probably break there or strip it, and the strict equality would fail on input that could never occur. So I remove both '\n' and '\r' with remove_if. The fuzzer then pins down exact round-trip equality, including empty lines.